The version tests depend on an internal header so that they can call InstalledVersionLength directly. That ties the test suite to a helper that should be free to change or go away. The tests should check version behaviour only through the library's public exports.

Right now the test file includes version/version_compare.h next to include/netprep.h, and one test calls InstalledVersionLength with raw buffers. It expects 3 for "1.5XYZ" with a stored length of 3, 3 for "1.5\0XY" with length 6, and 0 for length 0. Everything else in the file goes through NewerVersionInstalled and the registry fixture, which is how callers actually use the library. I want that helper to be an implementation detail, so I am dropping this test and the internal include rather than keeping a private header visible to tests.

The behaviour the test protected still matters: a stored value must end at its stored bytes even when no zero byte follows, and it must stop at an embedded zero. Before I drop the direct test, I need to check whether a fixture-based NewerVersionInstalled test already writes a registry value with no terminator. If none does, one should be added so that this edge case stays covered through the export.